A search without FTSS_RANKED should not pay for relevance scoring. Today every search plan computes a rank for each full-text hit, even when the caller only wants the first maximum-hits documents in storage order with score 0. The unranked path is meant to be the cheaper one, so the plan should offer statements that return the same hits without computing scores. Ranked searches and count-only searches should keep their current results. Unranked listing should stay correct across every form the plan can take.

compilePlan fills a Plan with sql, which returns rows of document id and rank or NULL, and countSql. In the full-text case sql calls rankOf on the table, both for a bare MATCH and for the join with docs under an extra condition. So the search runner gets a scoring expression for every row even when the caller asked for unranked hits and throws the score away. The fix is a third statement, listSql, that yields the same rows with NULL in place of the rank. That keeps the two-column shape, so the stepping and binding code need not care which statement it runs.

I could drop the rank from sql whenever the search is unranked, but compilePlan does not obviously know the flags, and a Plan should describe one query for both uses. A separate field is also simpler than a flag threaded through compilePlan. In the plain MATCH branch I'll factor out the FROM/WHERE tail so sql and listSql differ only in their select list. The join branch already has the from string. The binds stay identical, since the rank expression carries no placeholders of its own. I should confirm that rankOf really adds none. For the empty plan and for the docs-only plan, sql already selects NULL, so listSql is simply the same string.

The runner still needs to pick listSql when FTSS_RANKED is clear; that should be checked where it prepares statements. A test should check that ranked and unranked searches on the same query return the same set of documents. It should also check that the unranked ones score 0, in the join case as well as the plain MATCH case.